When the same numbered object that is not a font sits under /Font in several resources dictionaries, for example shared by many pages, the skip warning is printed once for every dictionary that refers to it. It should be printed once per object. Repeated references should still reuse what is already known about the object.

Today the FontWalk loop over /Font entries handles each entry from scratch. It calls isUsableFont, calls warnNotAFont and continues when the entry is no font, and otherwise gets a handle from handleFor and checks fontSubtype for Type3. The walked memo only remembers whole resources dictionaries and holders. So a bad indirect entry referenced from many distinct dictionaries is judged and reported again each time. I want a per-object answer kept in DocumentFonts::indirect. I will change that map's value to a small record, KnownFont, holding the handle (kNoHandle meaning "no usable font") and a type3 flag. A new Fonts::fontUnder can then use try_emplace: the first meeting decides, warns if needed, and records the result, and any later meeting just returns it. This also makes the Type3 test run once per object.

Inline dictionaries have no number, so they are still checked on every meeting. handleFor must fill the new record too, and I store the type3 flag there as well. I still need to look at whether handleFor is ever reached for an object already recorded as unusable. A test should give two pages separate resources dictionaries that share one indirect non-font under /Font, and expect exactly one warning line. A shared Type3 font should still be walked into and keep one handle.